A FrameEncoder declared without braces, for example as a plain local on a stack that held other data, starts with whatever bytes were in that memory. Its view size, screen size, shadow_valid flag and pen colours can be garbage. The first placement then sizes its buffers from those values, and the first frame may skip the full clear and redraw. Any FrameEncoder, however it is declared, should start with no view, an unknown screen and unknown pen colours, so that the first frame always repaints everything.

Today FrameEncoder is a plain aggregate. Its scalar members have no initializers: the table pointers, attribute_mask, columns, rows, the origin and screen sizes, shadow_valid, pen_foreground, pen_background, last_mode and last_changed_cells. Only the vectors construct themselves. Value-initialization with braces zeroes these members, but default-initialization, as in `FrameEncoder e;` or `new (p) FrameEncoder`, leaves them holding whatever the memory held. The next routine is the binding one, which its comment says "forgets the screen". I should check whether it resets every field that the first placement reads. In any case the struct should not depend on callers remembering braces or on call order.

The fix is default member initializers, so every construction path agrees. The pointers become nullptr, attribute_mask becomes zeros, the sizes become 0, and shadow_valid becomes false, which forces a clear and full redraw next frame. The pens become -1, matching the existing "-1 unknown" convention. last_mode becomes FRAME_NOTHING and last_changed_cells becomes 0. I prefer this over adding a constructor because the type stays an aggregate and existing brace initialization keeps compiling. A comment above the struct will state the starting state. Zeroing all 256 mask bytes costs a little, but it is trivial.

The test should build the encoder by placement new into storage filled with a non-zero pattern such as 0xA5. That is default-initialization over dirty memory, the exact failing case. It should then check that columns, rows, screen_columns and screen_rows are zero, that shadow_valid is false and that pen_foreground is -1. After that it destroys the object explicitly. The test needs `<new>` for placement new.